A damaged Recordings.db or Ringtones.plist currently loses its voice memos or ringtones without a word. Library reading should say so, naming the file and why, while still showing the rest of the library. The music view and the media inspect command should both report it.

Today the header only offers readFailures(), which covers a library file that could not be read at all. Voice memos and ringtones are read inside addRingtonesAndVoiceMemos under runGuarded, and the lambdas it runs always return true. So when those readers hit a truncated file, the library read still succeeds and nothing records what was left out. Reporting it as a failure would be wrong, because the tracks are whole. I want a second list of warnings, kept beside m_readFailures. Each entry is already prefixed with its file name, so noteReadWarning takes one string, unlike noteReadFailure's file-and-reason pair.

m_readWarnings is written during the read and read from other threads, so it goes under m_readerMutex like m_readFailures. It should be cleared with it when readMediaLibrary starts. The ringtones and recordings readers need to give back a damage reason through an out-parameter. The inspect command prints each warning after the library. The music view probably needs a notice bar to show them. A test should cut both files short and check that there are exactly two notices, naming Recordings.db and Ringtones.plist, that the six tracks are still shown, and that an undamaged read shows no notices.